Skinned windows (the main broadcaster window and its side windows) save their position only when they close. If the program is killed or crashes, it reopens where the window was before, not where staff last moved it. The side windows should also not steal keyboard focus at startup when the main window is set to show without activating.

Today the base skin class writes the position to the GUI ini only through StorePosition at close. A killed process never gets that far, so a move is lost. My plan is to override moveEvent and store the position from there. Moves arrive pixel by pixel during a drag, and writing the ini on every one of them would be wasteful. So I use a single-shot QTimer that restarts on each move and fires StorePosition once the window has rested for kStoreDelayMs. StorePosition stops the timer itself, so an explicit store at close doesn't leave a second write pending.

Moves that happen before the window is visible come from RestorePosition or from placing the window next to its owner. Those must not trigger a write, so I only start the timer when isVisible() is true. I also add followOwnerActivation, which copies the owner's WA_ShowWithoutActivating attribute. The encoders and relays hosts then call it before they restore and show. A test should check that a drag ends in exactly one store after the delay, that a restore before show stores nothing, and that the attribute is copied.